Our dataset layer has no way for one dataset to follow another. Grids, detail tables and other consumers cannot be told when a dataset opens, closes, scrolls or has a field change. A detail table cannot show only the rows that match its master's current record. A dataset also cannot carry calculated or lookup fields alongside its stored columns. Porting forms that rely on master/detail views and computed columns is blocked by this. We want the usual data-source/data-link model: master/detail following, calculated and lookup fields, and refusal of circular links. The error texts should match the familiar ones.

Today TDataSet::DataEvent only marks the dataset modified on deFieldChange while editing, inserting or setting a key. Nothing outside the dataset hears about the event. The fields a dataset has are only those its field defs produce. TField has a FieldKind and an Offset into a calculated-field area, and the dataset has a FCalcFieldsSize and ClearCalcFields/GetCalcFields. So the calculated-field plumbing partly exists. What is missing is a way to declare such fields and a way for observers to follow a dataset.

I am following the classic shape here, a TDataSource in between and TDataLink objects hanging off it. I choose it over having datasets hold direct pointers to their observers. A source can be repointed at another dataset without touching its links. Several links can share one source, and a master/detail link becomes just a link whose dataset is the master. The dataset keeps a list of the sources that show it, FDataSources. DataEvent then walks that list after its own work. A link handler may change those lists, so I iterate over a copy and skip any entry no longer present. NotifyLinks does the same for links. Lifetimes go both ways. A destroyed dataset clears each source's dataset pointer and marks their links inactive without calling into them, because the links may be mid-teardown. A destroyed source detaches its links, and a destroyed link removes itself from its source. TDataSource needs to reach into the dataset's private list, so it becomes a friend of TDataSet.

For detail datasets I add TMasterDataLink, which holds the detail dataset and a field-name list resolved against the master. It tells the detail through OnMasterChange and OnMasterDisable callbacks rather than a subclass hook, so each concrete table decides how to apply its range. A virtual GetDataSource on TDataSet, returning nullptr in the base, lets TDataSource::IsLinkedTo walk the chain from source to dataset to that dataset's master source. That is how "Circular datalinks are not allowed" gets raised, both for a dataset following itself and for a master following its own detail. The walk keeps a seen list of sources, so an already-cyclic chain still terminates and counts as linked.

Calculated and lookup fields are declared with a small TCalcFieldDef: name, type, size, kind, plus lookup dataset and key/result field lists. AddCalcField stores them, and they are built after the data fields at every opening, so the dataset must be closed. I also add a static NewField helper to create a field by type. The errors I plan are "Duplicate field name '%s'" and "Field '%s' is not a calculated or lookup field". A lookup whose LookupDataSet is the dataset itself is refused as circular. Lookup fields get their own LookupDataSet and key fields on TField. An AutoCalcFields flag, on by default, makes DataEvent recompute the active buffer's calculated fields when a data field changes during edit or insert. It only does this if there are calculated fields and a buffer to recompute.

The table class and the record-filling code still need work. The table needs master source and master fields setters that build the range from the current index's leading fields, and that fill the link field of a newly appended detail record. The calculated-field fill in the record-filling code needs a look too, to do lookups first and then OnCalcFields under dsCalcFields.

Tests should cover a master with ids 1–3 and a detail indexed on mid;line. The detail follows Next, Prior and Last on the master. It shows every record when the master closes and the range again when the master reopens. Append takes the master's id. Switching to another index follows that index's first field. Both circular assignments are refused and leave the master without a source. Clearing the master source shows everything again. An unknown master field gives "Field 'nothing' not found".